When a save is refused by the system, the game's report is not good enough. It hits the file-size limit, runs out of disk space, or meets a read-only file system. The reason should appear in the system's own words, with the errno and its text, and it should appear once, not on every frame the game saves. A repeat is summarised as a count. A read-only save folder should say that the folder cannot be locked and that no save is written in this run. The game must still exit cleanly. Players and maintainers need one clear line, not a flood of lines or silence.

A game that calls savePersistentLuaFile from update saves on every frame. When the system refuses that write, the failure repeats on each frame. What I want is one line that names the file and the errno with its text. After it there may be at most one summary line that starts with the same text and then gives a count in parentheses. The code that writes, closes and reports probably needs a look to confirm it keeps the errno from the real failure and routes repeats through the counting log path. I am pinning the behaviour down here with a test in GameProgram, ARefusedSaveSaysWhyOnce.

A small save would hide one way this can fail. If the data fits in the stream's buffer, the error only surfaces when the stream flushes or closes, and the write itself looks fine. So the game data builds a table holding a 262144-character string. That makes the write spill past the buffer and meet the limit during the write itself. The test then expects the exact "Failed to write {}/big.lua with errno N (text)" wording, so an error that only turns up at close would still have to be reported the same way.

There are three ways to be refused, and each needs its own setup. The file-size limit is easy: `ulimit -f 64` in a `/bin/sh -c` wrapper that then execs the game, giving errno 27. A full disk and a read-only file system need a file system that belongs to the run alone. That means a tmpfs with `size=64k` or `-o ro`, mounted over the save folder inside `unshare --mount`, so the host's mounts are never touched. Only root can do that, so those cases print a skip line and continue when geteuid() is not 0, instead of failing. The read-only case gives a different message. Taking `.game.lock` fails first with errno 30, so the expected line is the "not locked against other game processes" message with "no save is written in this run". Folders that cannot be made read-only in this way stay covered by the rows of TheEnvironmentNeverPutsFilesInTheCurrentFolder.

The save folder is removed and recreated for each case, so a failed or full folder from one case does not leak into the next. A "{}" placeholder is swapped for the folder path in both the setup command and the expected line. In the tmpfs cases the mount then covers exactly the folder passed as --save-dir.

The assertions are as follows. The exit status is 0. Among the output lines that mention big.lua or .game.lock there is at least one, and the first equals the expected line exactly. Every later line begins with that line followed by " (". There are at most two such lines. Over 20 frames this allows the one report plus a single summary of the repeats, and rejects any per-frame spam or differently worded second message.